The image builder can write a settings stream, but it has no way to emit a menu description: the menu titles, each with its items, where an item with items of its own opens a submenu. Menus are needed so that built applications can present menu bars. Menu handlers also need their code offsets relocated like any other code pointer.

Today this file serializes settings with the serial integer and string helpers, and nothing writes menus. I mean to describe a menu as a tree of entries of one shape. Each entry carries a kind, text, name, index, command key, two balloon-help strings and a class number, plus child items. A title is written as that record followed by a counted item list. Each item's record is followed, when it has children, by its own nested list, found by recursion. Before the class number there is a flag byte that is 1 only for a non-title entry with children, so the reader knows a submenu follows. Titles always carry 0 there even though items follow them. The byte before that flag is always 0. I keep one record writer with an isTitle switch rather than two near-copies.

Per the header comment, titles of kind 1 or 2 make no menu and items of kind 2 are dropped. That is the reader's concern, probably, so I still write them. The index default marks an item outside an item array. Menu handlers are class constants whose value is code, so ConstantRecord gains isCode and classEntry writes such values through codePointer. A test should pin the exact bytes for a title with a nested submenu, including the flag byte, plus the relocation of a code constant.